Closing the game window in the middle of a game ends the program without asking, so an unsaved game is simply lost. It should behave like leaving through МЕНЮ instead. During a game, closing the window should ask «СОХРАНИТЬ СОСТОЯНИЕ ИГРЫ?». ДА opens the save slots and the program ends after saving. НЕТ ends it at once. Either way the exit status is 0 and the log closes normally. Outside a game, for example on the title screen, closing the window should just end the program, as it does now.

Right now the window close probably reaches the program as SDL's ordinary quit, because SDL by default turns the last window closing into a quit. The game loop treats that quit like any other leave, so nobody gets asked. The fix belongs in the platform layer and the game loop. A close has to become a request of its own that the game loop can question, while the real quit stays for SIGTERM and SIGINT, which should still end the program at once. In `Play_Block`, a close request leads to a confirm box over the game. ДА runs `Slot_Save_Dialog`, and either answer then sets `Exit_Requested`. I reuse the confirm box and slot dialog that МЕНЮ already uses rather than building a new dialog.

The edge cases are the two answers and a close that comes when no game is running. On the title there is nothing to save, so the close must end the program without starting a game and without showing the offer.

This test file needs a scenario test that drives everything through the script's `close` command. In the first run it starts a game, waits past ESCAPE, closes, and shoots the offer to check that its text is drawn. It answers with RETURN, picks the first slot with a click, and then checks that `SAVE/slot1` exists. The log must show the session start, "Close Game" and the clean unload, in that order. The second run answers with ESCAPE; it must leave no SAVE directory and still log the unload. The third run closes on the title and must log no "Start New Game". All three runs must exit with status 0.